Window and control names in the Qt shell are free-form strings. The logic addresses controls and windows by text such as "ModeSaisie(1)" or "Principale", and the shell registers them under text too. A misspelled name on either side never fails: the state is silently dropped, or a window silently does not open. All names should now come from the one declared list of controls and windows. Any name outside that list, whether registered or addressed, should be reported on the console and in the log, and should stop a debug build so the test that met it fails.

Today `Interface_Qt::Enregistre` puts any string into `controles_`, and `Enregistre_Fenetre` puts any string into `fenetres_`. `Controle` looks the name up and returns null when it is missing. `Montre_Fenetre` and `Ferme_Fenetre` do nothing useful for a name they do not know. Nothing tells apart "this control's window is not open right now", which is normal, from "this name does not exist", which is a bug. So a typo in the logic or in a window's registration goes unnoticed. The interface comments now point to the constants of base/Controles.h, and `Nom_Declare(nom, fenetre)` says whether a name is declared there, as a control or as a window.

I want one check, `Nom_Connu`, in an anonymous namespace. It takes the name and whether it is meant as a window. When `Nom_Declare` rejects the name, it writes "Unknown control name" or "Unknown window name" with the name through `Ecrit_Journal(0, …)`, which probably needs base/Fichiers.h, and through `qCritical`. It then calls `std::abort()` unless `NDEBUG` is defined. A release build just returns false and the caller gives up quietly. I use a plain check in the shell rather than an assert, so the release log still records the fault. The test double gets its own check through gtest `ADD_FAILURE`, because aborting there would kill the whole test run. I call the check at both ends: in `Enregistre` and `Enregistre_Fenetre`, and in `Controle`, `Montre_Fenetre` and `Ferme_Fenetre`. A declared name whose control is not registered still just yields null, as the header now says.

One edge to watch: `Ferme_Fenetre` checks the name as a window and then calls `Controle(f)`, which checks it again as a control. That works only if `Nom_Declare(nom, false)` also accepts window names, which is probably how it is written. That still needs a look, or every window close would abort in debug.

I also record every registered name in a set that stays after the object is gone, exposed as `Noms_Enregistres()`. A test can then compare it against the declared list to find declarations no window ever registers. A small `Nom_Qt` helper turns a `Nom_Controle` into a `QString` object name, so windows can name their widgets from the constants. Tests should pin down that every window registers only declared names, and that the scripted double fails on an undeclared one.